Committing a new test speed during a running test sends the speed change straight to the program-wide command queue. Now that the communication link state belongs to one owner instead of globals, this commit should send through whatever command destination the caller supplies, so it can be tested and wired per link.

CommitTestCondBox currently calls the free SendOrder for each command from SpeedCommands. The free SendOrder and the global link state are being folded into CommLink, which owns its services and poll state. QueueCommandSink now forwards to its link_ rather than a global. That leaves this commit with no global queue to reach. I could pass a CommLink directly, but the speed commands are just outgoing orders. Taking a CommandSink reference, the interface QueueCommandSink already implements, keeps the panel code independent of the serial link's internals. It also lets a test record what gets sent.

The declaration in this header gains the parameter. It also needs the indicator_commands header, which is probably where CommandSink lives, and the comment should say the speed goes to `commands`. The behaviour stays as documented. Commands go out only while moving at test speed, the new speed differs from the current one, and the speed output yields a count. A speed of 0 sends the stop. Every other case reverts to sOldText and sends nothing. Callers of the function still need updating. A test should check that the sink receives exactly the commands returned in out.commands, and nothing when not moving at test speed.